When the timer tick finds a pending "what opened" answer, it shows the information box right inside the tick. Inside its own call the timer never runs, so the clock, rig poll and link all freeze until the user presses a key. The box should wait for its key with the timer still running. Outside the timer it should still appear at once.

Today runDue calls the tick with inTimer_ set, and a box raised from inside that call waits for keys there. The timer does not re-enter itself while inTimer_ is true, so everything driven by the tick stalls until the box is dismissed. Reworking the box itself would not help, because any waiting from inside the tick has this problem. I would rather let the tick hand the box off as a job. The job runs once the tick's call has returned, from the same wait, and at that point the timer is free to run again while the job's box waits. Outside the timer the job runs at once.

I'll keep the jobs in a deque and drain it at the end of runDue. A guard flag, reset on scope exit, keeps it from re-entering. A job handed over while an earlier job's box is still waiting therefore lands in the queue and comes after, not inside. Draining stops once shutdownStarted_ is set. tellWhatOpened uses this path when a console is installed and calls the box directly otherwise. The test should pin several things down. Jobs are ordered start 1, end 1, start 3, end 3. inTimer() is false inside a job. Ticks keep coming during the job's wait. A job given with no timer running runs immediately.